Picture input and output run only through named files today. A picture cannot be read from standard input, and a write cannot go to standard output or be finished as one atomic step. Resolution is kept as a single whole ppi, so non-square or fractional resolutions are lost. Pictures with no recorded resolution are silently saved as 500 ppi. An unreadable file gets a guess about its extension instead of a plain verdict that lets a batch skip it. The input and output code should fix all of this and also report each picture's format and bit depth.

At present `load_picture` takes a path and hands it straight to `CreateBMPFromFile`. It keeps one `ppi` taken from `x_pels_per_meter` alone and zeroes it when it equals `kLibraryUnknownPpi`. `save_picture` writes straight into the caller's file name with a format code. When the picture has no resolution it substitutes `kDefaultPpi`, and it uses that value both for the bitmap header and for `WriteWSQ_ppi`. A separate `inspect_picture` loads the file a second time just to report bit depth, palette and both resolutions. `unreadable` chooses its message from `loader_accepts`, which blames the extension.

The root limit is that the library works only on file names. So I give the library a private name of its own: a small `ScratchFile` made with `mkstemps` under `TMPDIR` (or `/tmp`), keeping the suffix the library looks at, and unlinked in its destructor. For standard input I copy the bytes into a scratch `.png` and load from there. The comment on that code says the loader goes by content when the name's extension is wrong. That assumption needs checking against real BMP, TIFF and TGA input on stdin. Saving always goes to a scratch file named with the format's extension and returns the bytes read back. The caller can then write them atomically, to stdout, or anywhere else; the type-8 command already calls `write_output` and a new `write_picture` form. I create the scratch file before taking the library mutex, so a failure there never holds the lock. I could have kept writing to the real name and added a separate stdin path, but then the command code would need one path per destination. Returning bytes keeps that choice in one place.

Resolution becomes `ppi_x` and `ppi_y` as doubles. `ppm_to_ppi` has to undo the whole-metre rounding that files impose. 500 ppi is stored as 19685 ppm, which converts back to 499.999. So a value within 0.0254 of a whole number snaps to it, and a truly fractional resolution passes through unchanged. `ppi_to_ppm` takes a double. The loader's "none" is treated as unknown only when both axes read 96, because 96 on one axis alone is a real resolution. Saving no longer invents 500 ppi. An unknown resolution is written as 0 ppm, and `WriteWSQ_ppi` gets the rounded `ppi_x`, which may be 0. What the library does with 0 for WSQ, and whether callers now choose a default themselves, still needs a look.

Once `load_picture` records `bit_depth` from `bits_per_pixel` and a `format` name (from `format_by_extension`, or "wsq" for the WSQ path), `inspect_picture` can go. I need to find its callers and move them to the loaded `Picture`, probably in the info command. The new `LoadOptions` parameter is unused for now. Callers that pass only a path probably rely on a default argument, and the header needs checking for that.

`unreadable` now always says the picture cannot be read and calls `mark_unreadable()`. The batch test expects a damaged file to be skipped with a "; skipped" line and a zero exit status. The batch code must therefore tell this marked failure apart from other failures. The extension complaint belongs earlier, where the name and `--format` are matched; the formats test now rejects a disagreement between them.

Tests should pin down several things. `ppm_to_ppi(19685)` gives exactly 500, a non-whole value survives, and 0 or a negative input gives 0. Unequal x and y resolutions survive a load and save round trip. A picture with no resolution stays unknown instead of becoming 500. Reading from standard input works for at least PNG and one other kind. `save_picture` returns non-empty bytes and leaves no `.ridgepak-` files behind, including when the library refuses to write. A damaged file raises a failure marked unreadable.